A binary glTF model (such as BoxTexturedBinary.glb) carries its texture image inside the file. Today the importer does not take that image with its map, so the box renders untextured, unlike the text form of the same model, which finds its PNG beside it. The image held inside a model should draw exactly like the same image lying beside it. It should also survive saving the scene and opening it again, even in a folder where no image file exists.

The importer's record table expects zero map images for the .glb but one for BoxTextured.gltf. So the image bytes inside a binary model are probably not being picked up. When that happens the material's map names nothing the renderer can load. The fix is for the map to hold the model's own bytes in `embeddedImage`, under a placeholder name such as "*0". I prefer keeping the bytes on the map over writing a temporary PNG beside the model. Writing a file would leave litter behind, and it would break when the scene is saved somewhere else. Other code has to agree on this. The missing-image lookup must not report an embedded map as missing. The panel line should show "Map:*0" without "(not found)". The scene file's extras block needs an image section, or the bytes are lost on save.

The render test is the check that matters most here. I build a copy of the imported scene with `embeddedImage` cleared and `fileName` pointing at CesiumLogoFlat.png, which lies beside the model. Rendering that copy with textures on must differ from a textures-off render by more than 50, which shows the texture really draws. The embedded render must then match it with a maximum channel difference of zero. The test also saves to a temporary folder with no PNG in it, opens the file again, and expects the same picture. That step checks that the saved file, not the folder, carries the image.